When the launcher finds no hardware-accelerated driver and the player presses the download button, it opens the driver page in the browser. In the default build that page comes from the bundled score server on the loopback address. If that server is not running, the page fails to load. The server should be started first when nothing answers, so the download link works.

Today ShowNoDriverPage opens DriverPageAddress() with KFiles::Open as soon as the click lands on the download button. It never checks whether anything is listening on DriverPageHost. The bundled score server also serves this page, and it can be stopped or may have exited after its idle time. When that happens the browser gets nothing. The score client and the scores-page choice in the app are being changed to make sure of the local server before they reach out. The no-driver page should follow the same rule. I'll call the shared EnsureLocalScoreServer with DriverPageHost just before the Open, and not write a second probe-and-start here.

In the parameterised NoDriverPage test I'll have the fake kit answer once the server has started. When DriverPageHost is the loopback address, the test should pin the exact order of outsideCalls: probe, start of the installed server from its install path, probe again, then open the download URL. Builds that point at another host skip that check. The cases where the player does not press the download button keep their current expectations.